Deleting found songs from the finder list treats every file alike. That is wrong for files on the player, because a player has no trash. A song "sent to the trash" from the player's drive is not really recoverable, and its space may not come back to the player. What is wanted: a song on the player is deleted for good at once, and the user is asked a question that says so plainly. Songs on the PC still go to the trash as before. This must hold whether the player is a plain folder or a real FAT volume.

When the finder tab's mnuDeleteSelectFile command runs over a mixed selection, it hands the rows to the file operation with undo allowed. Both the PC song and the player song are then offered to the trash with the same "Send … to the trash?" question. The trash lives on the home volume. A file on another volume, like the FAT player, either has to be copied across or would sit in a trash its owner never looks in. In both cases the player's space is not freed, and the user is told the file can be restored when in practice it cannot. The right place to decide this is probably the delete path of the file operation itself, not the finder command. The FO_DELETE work in the FAT player tests points that way: with FOF_ALLOWUNDO, a file on a volume other than the trash's should get "Are you sure you want to permanently delete …?" and be removed outright, while a file on the trash's volume keeps the trash question. The command should then need no special handling, and other callers get the same rule for free.

The test for the finder command should run the same scenario twice. Once with E: mapped to the plain player folder, and once with E: mapped to a FatMount folder, since a folder-backed player is an easy place for the volume check to pass by accident. For each run it should pin down several things. The exact pair of prompt texts is asked in order, taken from the count recorded before the command runs. The player file is gone. Nothing is left behind on the player except its Music folder, counting hidden entries too, so no .Trash directory can hide there. The player file never reaches the home trash, while the PC song arrives there with its bytes unchanged. The list ends up empty. The FAT mount must come up without error first, and the drive mapping should be restored to the player folder afterwards so later tests are not disturbed.